Reading an update feed can hit undefined behaviour when a numeric field such as "schema" or a build's "size" holds a value outside the 64-bit range or a fraction. Fuzzing found this. Such values should count as missing or invalid, and reading should continue predictably without crashing.

Right now isValidFeed casts "schema" with static_cast<int>, and readRelease casts a build's "size" with static_cast<juce::int64>, straight from the juce::var. When the JSON holds a double like 1.2345e74 or 1e300, the var goes through a double-to-integer conversion that is undefined when out of range. A fraction like 1.5 is also silently truncated to 1. The timestamp reader in the service code uses the same pattern. So I want one shared helper, probably next to parseJson, that each site calls with a fallback.

The helper accepts ints and int64s, doubles only if finite, whole and well inside the int64 range, and strings of digits with an optional sign and a capped length. A text schema "1" must still be accepted. Anything else returns the fallback, 0 at every site here. Schema 0 fails validation, and size 0 appears to leave the release valid, since the test expects the entry still to be read. Tests should pin schema 1e300 and schema 1.5 as invalid feeds, and a size of 1.2345e74 as reading back as 0.